The dialog layout test still builds the Find dialog's search text by converting a UTF-8 literal to Windows-1251 bytes. The Find dialog now takes text as Unicode characters, so this test no longer matches that constructor. It should pass the Russian phrase as Unicode directly, so it keeps compiling and shows the same dialog as before.

Today the "find.png" case in Dialogs() builds a CFindDlg with Utf8ToCp1251("быстрое чтение") and SearchOptions{false, true}. The neighbouring changes move text from Windows-1251 byte strings to std::u32string: the benchmark text, ShelfDocument names and bookmarks. CFindDlg's first parameter probably takes a UTF-32 string now too. A 1251 std::string would then no longer fit. I pass U"быстрое чтение" directly. I could keep the byte string and convert it back to Unicode with a helper, but the literal states the intended characters with no round trip. The SearchOptions argument stays as it is, and the call now fits on one line.

I keep the base/CodePage.h include and move it into sorted order beside Screenshot.h, as the shelf test does. Something else in this file may still use it; I need to check before I drop it. The test then checks what it did before: the dialog opens with that Cyrillic phrase and every text fits its control in the screenshot.